While I am choosing a font face or typing a font size in the style toolbar, an incoming style update still changes the other box. For example, the face box changes while I type a size, and I end up applying a mismatched font. Neither box should change while either one has focus.

Today showSpec guards each box separately. The font name combo is refreshed unless fontName_ has focus, and the size combo is refreshed unless fontSize_ has focus. So while the user is typing in fontSize_, a new TStyleToolSpec still resets fontName_ to the spec's face, and the reverse happens while the face is being chosen. The user treats the two boxes as one edit, so changing half of it mid-edit breaks that edit. I will put both updates under one condition: skip the whole refresh if either box has focus. sizeText_ is then also left alone while the face box is active, which is probably right, since it mirrors what the size box shows. I could instead track an "editing" state separately, but the hasFocus checks already capture it. A test should give each combo focus in turn, call showSpec with a different name and size, and check that both boxes and sizeText_ keep their values. With neither box focused, both should update.